Message boxes in the application carry different titles. Some use the application name, some the display name, and the save question hard-codes "Plenova". Depending on how the installation's settings are named, users can see an odd or inconsistent caption. Every message box should show the product's name as its title.

Right now UserMessage::Error, Warning and Plain pass QCoreApplication::applicationName() as the title. That name probably doubles as the key the installation's settings are stored under, so it need not be the product's name. The margins dialog and the capture window use QApplication::applicationDisplayName(), and SaveQuestion writes QStringLiteral("Plenova") inline. I could set the application or display name to "Plenova" instead. That would tie the caption to the settings naming again, which is exactly the coupling I want to break. So I'll give UserMessage a static Title() that returns "Plenova" and make it the single source for every message box.

Beyond the three UserMessage functions, SaveQuestion::AskQuestion, the m_tell lambdas in MarginsDialog and CFmtcapturaFrm, and CFmtcapturaFrm::MayPrintUnreadNumbers all switch to UserMessage::Title(). Each of those files needs the UserMessage header included. The headless path, which logs through qCWarning, has no title, so it stays as it is. A test should check that Title() returns "Plenova" even when the application name is set to something else.